When results arrive in a slow trickle, the search wakes the window for every single new event, so it spends a full event-loop turn and a trip through the pipeline's lock for each file it shows. After the window has just shown a batch, it should rest for about one yield interval so more results can pile up. It should still wake at once when the search finishes, so the end of a search is not delayed.

Today `SearchFolder` has two kinds of turn. It yields when `turnDue` has passed. When `Take` reports `Blocked`, it calls `results.Wait()`, and the workers wake that wait as soon as any event, the finish or a left-over appears. So right after showing events, the next `Take` often blocks, and the first new event wakes the window for a batch of one. I am making the pipeline return a new `Doze` state instead when events were just taken and nothing more is ready. In that state the window sleeps for `settings.yieldInterval`, and the workers interrupt the sleep only if the search finishes or a left-over appears. I considered simply yielding on a timer, but that would spin. A timed wait that can still be woken covers both needs.

To express this, `turn` takes a deadline instead of a bool. A deadline no later than now means `Yield()`, so `turn({})` stays a plain yield. `time_point::max()` means wait without a limit. `SearchHost::Wait` gains the same parameter, and every host has to follow: the fakes use `wait_until`, and the Qt hosts use a shared event-loop wait helper. A doze with nothing new clears the took-events flag, so the next `Take` blocks instead of dozing again. Tests should pin down that a doze is a timed wait, that finishing cuts it short, and that blocked waits still wake on any event.